While a mix export runs, closing its progress window or the main window does not reliably cancel the export. The progress timer can then write into widgets that are already gone. Closing during an export should only cancel it. The progress window should go away once the export ends, and nothing should touch destroyed widgets.

Today the Player header only forward-declares QLabel and QProgressBar and keeps export_bar_ and export_percent_ as raw pointers into the export dialog. That dialog is deleted on close (WA_DeleteOnClose). If the user closes it with the close box or Escape while export_timer_ is still running, the timer goes on writing through dangling pointers. Closing the main window mid-export has the same kind of problem. I will make the progress window turn close and reject into a cancel, and dismiss itself only after the export finishes. Player will install an event filter on the main window that swallows the Close event and cancels while export_ is set.

I will also hold the bar and label in QPointer. If the window does disappear some other way, the pointers become null instead of dangling. QPointer needs the full class types, so the header has to include QLabel and QProgressBar instead of forward-declaring them. Tests should check three things. Closing either window during an export cancels it without closing anything. The progress window closes after the export completes. The progress updates touch no deleted widget.